Observing a Darwin notification whose name contains an apostrophe or a backslash does not work reliably on Linux. The name goes into the bus match rule as a quoted arg0 value, and sd-bus and the bus daemon read escapes in quoted values differently. Such names can fail to match, so callbacks are never delivered, or the match cannot be added at all. Every name a client can post should reach its observers, apostrophes and backslashes included. Filtering by name on the bus side should still apply to ordinary names.

Today `perform` handles `addMatch` by building a rule on the Post signal: the path, the interface, the member, and `arg0=` followed by `quoteMatchValue(command.name)`. That helper wraps the name in apostrophes and writes any apostrophe inside as `'\''`. The slot's userdata is the center itself, so `onSignal` reads the string and calls `deliver(name)` on whatever arrives. The trouble is that the escaped form is not read the same way by sd-bus, which parses the rule locally, and by the bus daemon, which gets the rule as well. A name with `'` or `\` ends up matching something else on one side, or it is rejected. No escaping I could pick satisfies both parsers.

So I will stop escaping. A name with neither character gets `arg0='name'` exactly as before. A name with either one gets a rule on the signal alone, and that rule receives every post. The callback then has to pick out the right name itself. To do that, each match carries its own userdata: a `Match` holding the center, the name and the slot. `onSignal` delivers only when `match->name` equals the posted string. I am not falling back to a single shared catch-all match, because per-match filtering keeps the logic the same for both kinds of rule and keeps add and remove one-to-one.

Because the `Match` lives inside `matches_`, I need stable addresses. A `std::map` keeps its nodes in place, so the entry can be inserted first and its address handed to `sd_bus_add_match`. If adding the match fails, I erase the entry again. Everything else that touches the map has to change: the destructor and `removeMatch` switch to `.slot`, and the map declaration in the header holds `Match`. The header's class comment should also explain the fallback.

Tests should cover a name containing an apostrophe and a name containing a backslash. Each must be delivered to its observer, and only to that observer, even while a plain name is observed at the same moment. An unrelated post must not trigger any of them. Removing an observer must stop delivery, and I will check that the catch-all rule leaves no other name leaking through.